The updater's public operations report failure in mixed ways. Updater::build already hands back a result carrying a failure class, but URL parsing, release-date parsing, HTTP client creation, package acceptance and the package download all throw instead. Callers of the library then have to mix try/catch with result checks, and can't handle a failed download or a bad URL the way they handle a failed build. These entry points should return results with a failure class and message, while the class and message text stay the same for every failure.

Today download_package throws an UpdaterError and returns a HashedPackage directly. Url::parse throws on a bad URL, HttpClient is built straight from its constructor, and accept_package throws when the signature or version check fails. Inside the download, complete_by_signature wraps accept_package in a try/catch to turn a rejection into false. Two rethrow sites throw the transport failure as `throw *outcome.error`. The result_of helper that turns an UpdaterError into a Failure, and any other std::exception into FailureClass::Other, sits in an anonymous namespace in the updater source, so only that file can use it.

I'll move result_of somewhere shared, next to value_or_throw, and switch the public surface to return Result. Internally the throwing style still reads best: parsing code deep in the manifest and settings readers can keep throwing by calling value_or_throw on the new results. So download_package becomes a thin result_of wrapper around a private download_or_throw, which keeps the resume loop unchanged. complete_by_signature can simply check .ok() on the acceptance result. Since the stored outcome error is probably now a Failure rather than an exception, those rethrows have to wrap it as UpdaterError(*outcome.error). Other callers of Url::parse, such as parse_urls, read_settings and read_platform_entry, need value_or_throw, and the pub_date parse needs the same.

The download tests need to follow. The offer's download_url now takes Url::parse(...).value(), and the download helper unwraps with value_or_throw so the existing expectations still hold. Those expectations are the progress callbacks, the "The signature verification failed" message, "connection failed" with FailureClass::Reachability, and the plain-http and redirect cases, so tests should show the same messages and classes come through the result path.